The quick search tests only ever find user rows, so nothing shows that a department in the same store is matched too. The shared test data should include a department whose code or name contains both search words, and every test that counts or walks the search results should expect it.

Both the clause test and the user-manager dialog test search for "e;ar" over CCODE | CNAME with upper-case folding. From the existing comment, that means both words must appear in the code or the name. Today only Alice Archer and Carol Chen match, so the clause test expects a count of 2 and the dialog reports "2 rows found". Departments live in UUSR alongside users, yet no department in the seed data matches, so that path is never exercised. I am adding a department called Archive, with the code ARCHIVE, to the shared fixture. The "E;AR o'x" query should still return 0, since nothing new contains o'x.

The clause test's count goes to 3, and the comment should name all three rows. The dialog test needs more than a new count. It must also expect the tip "3 rows found" and the rows in code order: alice, then ARCHIVE, then carol. That order probably relies on a case-insensitive sort, because a plain byte sort would put the upper-case code first, and the test fixes whichever order actually holds. Row 4 must fail to select, and the selection that Refresh preserves moves from 2 to 3. Any other test that counts UUSR rows or departments probably needs a look as well.